Writing the volume output scans the whole signed orbital volume a second time, only to find its smallest and largest value for the console summary and the normaliser. By then the evaluator has just written every one of those values. On a large grid this extra full pass costs real time and adds nothing. The range should be found while the volume is being filled, and handed to the output step. The reported minimum and maximum must stay exactly what they are today, including the 1000.0 and -1000.0 seeds and the rule that a NaN never becomes an extreme.

Today splitVolume walks every float of signedVolume with eight running extremes seeded from VolumeRange's defaults, then combines the lanes. writeVolumeOutput calls it just before printing "MIN, MAX DENSITY(VALUE) COMPUTED IS". That is a full memory pass over a volume the evaluator has only just written plane chunk by plane chunk, while the data was hot in cache. The fix is to widen a running range per finished chunk in the evaluator. I move the lane scan there as widenRange over [izBegin, izEnd). Each helper keeps its own ValueRange in HelperWork, and the per-thread ranges are merged with combine. evaluateVolume and evaluateOrbital then return the range, and runGridorb passes it to writeVolumeOutput.

On the output side, splitVolume becomes splitRange, taking a ValueRange and folding it into the 1000/-1000 seeds. I keep the seeding here rather than seeding ValueRange itself, so the reported values behave exactly as before. If every value is beyond a seed, the seed still shows. Because min and max are order-independent except for the sign of a zero, which nothing prints, chunk order and thread split cannot change the result. The v < low comparison never takes a NaN, so an all-NaN volume leaves the default ValueRange. I probably need to check that its default holds values that lose to both seeds, likely infinities or NaN, so that splitRange then yields 1000 and -1000.

The header comments for splitRange and writeVolumeOutput need rewording to describe the range parameter. In the tests, the lobe-splitting test no longer checks a range. The seed test should pin the plain case (-0.5, 0.25), both all-beyond-seed cases, and the default ValueRange giving 1000/-1000.